When an extract job is given a file that cannot be opened as an archive, the only error today is a vague "format not supported". The user cannot tell whether the file is empty, whether it is a damaged archive of the expected format, or whether it is not an archive at all. The message should name the file and give the reason, and it should be translated like the other messages.

Today the custom .qz extraction path fails when zip_open returns null, or when the path is not a regular file. It then calls ReportError with LS_FormatNotSupported and an empty argument list, so the message names neither the file nor the cause. I want one shared helper on the archive class, reportNotOpened(path, format, damage). The .qz path and probably the other handlers can call it to decide among three cases: the file is empty, the file begins like the format but is damaged, or it is not that format at all. A fourth text, "it is not an archive", covers the case where no format fits. The damage argument lets a handler pass its own account when it has one.

This needs four new LangStringID values placed before LS_Count, which moves from 45 to 49. ErrorTexts must gain four matching strings, or the array size no longer agrees. A named row constant, QzFormatRow = 7, lets the .qz path look up its own entry in SupportedFormats. Relying on a bare index would be fragile. The signature checks inside the helper still need writing and a careful look.

Tests should cover a zip with the PK signature followed by junk, which must read as "damaged". They should also cover an empty 7z, text saved as .zip, and junk saved as .qz. One Russian case checks that the empty-file text is translated. Each case expects exit code 1 and the exact message on stderr.